The StereoRemover header does not say how long its window or hop are, or that the latency is one window, so callers have to read the implementation to size buffers. Separately, the quality bench's stereo-only mode prints its results but never writes the stereo removal map plot, which only the full run produces.

The class comment explains the hop-grid and warm-up guarantees, but never gives actual sizes. Latency() is documented only as the frames between an input frame and the output frame made from it. I want the header to state the sizing rule: the window is the longest power of two of frames within 0.1 s of the rate, clamped to 256 .. 8,192, which gives 4,096 at 44.1 and 48 kHz. The hop is half the window, the covariance spans four hops, and the latency is one window. I still need to check these against the constructor before writing them down. A test should pin Latency() to the window and Hop() to half of it at the common rates, and check the clamps at very low and very high rates.

In the bench, the plotting code sits inline at the end of the full run. I'm moving it into a helper that both paths call, so the stereo-only path writes stereo-removal-aim-focus.png too. In the stereo path, I call PrintStereo first so the results are still printed even if the PNG cannot be written. The exit code then fails if either the goals are missed or the plot is not written.